When an approach leg carries a role or an altitude descriptor that no approach in the file format has, the loader keeps the leg silently. The user gets no sign that the value was odd or what the module made of it. Those values should appear in the file's load warning with their line numbers, saying what the module uses instead. A file with many of them should not flood the warning.

Separately, a file rejected as holding nothing usable should say why, at least for its first skipped line.

Today FileLineCheck gathers skipped lines, a cut-short end and free-form notes, and report() builds one warning that always ends with the `kept` suffix. A line that is used but contains an unknown value has no channel to be told. The leg_line handler only sees the tokens and returns a reason for dropping the line. So I will give leg_line a FileLineCheck& parameter, and every handler must take it, the stars one included, even if it ignores it. I will add value() to the check. It records "line N: text" against current_ for the first kValuesListed (20) values. After that it only counts them and remembers the line of the first one not listed, so report() can add "K more such values (line X first)".

The `kept` suffix describes what happened to damaged lines. When values are the only thing told, the text was empty before they were added, and appending `kept` would mislead. I will note that case before appending and leave the suffix off then. Values are skipped for binary files, the same as notes. I am also fixing the "holds nothing usable" case: it now appends the first skipped line and its reason when first_why_ is set.

Tests should check these things. An unknown role or descriptor on a used leg is told once with its line number. Listing stops at 20, and the overflow count and first line are right. A file whose only finding is values gets no `kept` suffix.